The history search window can only search a folder by keyword. There is no way to limit a search to a span of days, so users get every matching record from every date. Users want to tick an option, pick a first and a last day, and see only records from those days, with both ends included. A range given the wrong way round should be reported in the status line and not searched.

Today the window runs a keyword search over every record in the chosen folder. The test folder's log files carry their timestamp in the name, such as 20250302090000_2.txt, and a record's date is probably what the filter should match on. The filter needs a check box that enables two date edits, which stay disabled while it is unticked, so an unused range is never applied by accident. The day criteria probably travel with the keyword into the core search. That plumbing and the core criteria type still need a look. I want validation in the window, before any search starts. If the first day is after the last, the status shows 期間の始めの日が終わりの日より後になっています。 and isSearching() stays false. Failing inside the worker would be slower and harder to explain to the user.

The test should pin down several things. The first date edit starts disabled, and both become enabled once the box is ticked. A reversed range gives that status text and starts no search. A range from 2 March to 31 March 2025 returns exactly one row, 20250302090000_2.txt, which proves the first day is inclusive. At the end, the box is unticked so later checks in the same test run without the filter.